Crescenda's parameters only show raw normalised numbers, such as 0.500 for Time, 1.000 for Vol and 1 for OnOff, with no unit label. A host, the command-line list and any typed value should use real units: percent for Sensitivity and Depth, seconds for Time, dB for Vol and on/off for the switch. Then users can read and type settings like "0.8 s", "800 ms" or "70 %" and get what they expect.

Every row in CrescendaParamTable today holds only a kind, a name, a default, a range, a step and a final factor. Nothing says how the value should read, so hosts get plain numbers and an empty label. Time's default 0.5 shows as "0.500" even though the swell's rise length is 10^(3v − 2) seconds, which makes it about 0.32 s. Vol runs from 0 to 2 as a linear gain, so 1.0 is 0 dB and 0 is −inf. I want to give each row a pointer to a unit object from framework/param_units.h. I'll keep the stored normalised values and ranges as they are, so presets and saved states stay valid. The units only change how values display and parse.

Sensitivity and Depth have no physical unit, so both get a percent unit. Time gets a decade-seconds unit with a base of 0.01 and a span of 3 decades, which gives the 0.010 to 10.0 s range. Vol gets a decibel gain unit and OnOff gets an on/off unit. I'll make the unit objects file-local constants in an anonymous namespace. Tests should pin down the host display strings and labels ("70.0" with "%", "0.32" with "s", "0.0" with "dB", "on"), "off" below one half, the ranges in the list output, and that "0.8s", "800 ms" and a bare "0.8" all give the same swell length.